The patrol list editor has no clipboard. An entry cannot be copied, cut, pasted or duplicated, and editing an entry means removing it and building it again, which loses its place and its selection. A paste of many entries should arrive as one undoable step and stay fast even for thousands of entries. An edit should keep the row where it is. A preview that greys the entries not running on a chosen weekday, with a count of those that do, would also help when checking a night's run.

Today the model can change its rows in a few ways. insertEntry puts a single entry in with one beginInsertRows/endInsertRows. setEntries replaces the whole list. The Display and Mark roles are answered in data(). If a paste were built from repeated insertEntry calls, it would fire one insertion per entry, and each QList::insert would shift the tail, so a large paste costs quadratic time and floods the view. Putting an edited entry in by removal and reinsertion drops the view's selection on that row and reports two structural changes for what is really a field change.

I will add insertEntries. It takes the whole batch and announces one row range from position to position + count - 1. Inside, it builds a merged list by moving the head, then the new entries, then the tail, and swaps it in, so each field is moved once and never copied. marks_ gets count zeros at the same position. takeEntries is its reverse: one removal, with the entries moved out and returned. It also lowers markedCount_ for each marked row it drops, so the mark tally stays right. The undo steps I am writing, InsertEntriesStep and ReplaceEntryStep, depend on these pairs handing entries back and forth with no loss. Both functions return early when the count is zero or less, because an empty range would be an invalid begin call.

replaceEntry swaps the fields in place and emits dataChanged across every column, first to ColumnCount - 1, with no roles given. It does not touch the mark. The pane's recount listens to dataChanged only when the roles are empty or include DisplayRole, so an edit triggers a recount. For the preview I add DaysRole, which returns the entry's days bytes in any column, so the delegate can grey a row without parsing the display text.

Tests should cover:
- insert then take at the start, the middle and the end gives back the original order;
- marks and markedCount_ stay consistent;
- replaceEntry keeps the row count and fires a single dataChanged.